Two command-line parsers each carry their own near-identical helper for reading a plain decimal number. One is used for channel lists and the other for audition order positions (--from/--to). They differ only in how many digits they accept, and the channel one also carries its own extra limit. I'd like a single shared digit reader, so that both parsers accept and reject numbers by the same rules and a fix to one applies to both.

Right now `readNumber` in the channel-list code accepts 1 to 4 ASCII digits and then also checks the value against a hard-coded 9999. With four digits at most, that check can never fail. `readPosition` in the audition parser does the same digit loop but allows up to 3 digits and has no extra check. I'll lift this into one `readDecimal(text, maxDigits, value)` outside the anonymous namespace and declare it in the header. Each caller keeps its own digit count as a local constant, `channelDigits = 4` and `positionDigits = 3`. The header comment caps `maxDigits` at 9 so that `value * 10` cannot overflow an int. The redundant upper-bound check goes away, because the real range checks already happen afterwards: the channel list is checked against `channelCount`, and positions against `songPositions`. I'm passing the digit count rather than a maximum value because the length and digit checks already cover signs, blanks and empty input, and the semantic limits belong to the callers.

The edge cases are empty text, a leading '+' or '-', embedded spaces, and a fifth digit or a fourth position digit, which must still fail. "0" must still succeed. The existing bad-input test expecting "0-17" for `--from 18` should still pass. Tests should pin those rejections for both parsers and confirm that the error messages are unchanged.